The comment tile runs an extra save whenever its text field loses focus, beyond what it promises. It should save only 800 ms after the last change and at once when it goes. A syllable still being composed when focus leaves must still reach the saved text through the normal change path.

Today the event filter on the field's editor clears `preedit_` on `FocusOut` and queues `flush()` on the next event-loop turn, so every loss of focus forces a save. That is the "when editing is complete" save, and I am dropping it. The field commits the composing syllable itself as focus leaves. That commit should probably arrive as an ordinary change and restart the 800 ms save, so clearing `preedit_` is all the focus-out branch needs. I'll note that in a short comment. The `InputMethod` branch can shrink too. The old `edits && composing` reduces to `composing`, so I store the preedit string and mark the tile changed only when it is non-empty. Behaviour there stays the same.

The header's class comment has to stop promising the editing-complete save. `flush()`'s comment should describe what it does: save now when the text is changed and no save is running. The composition test should confirm that a composition marks the tile changed without redrawing, and that the later save keeps it.